The X test helper can wait for a game window and read its geometry and properties, but it cannot set up the desktop conditions that window-placement tests depend on. Tests need a few more abilities. They need to see a window as it is right now, without waiting for it to settle. They need to write a CARDINAL list property the way a pager or a faulty window manager would. They need to put a bottom panel on screen that reserves space. And they need to learn the size a window was first created at, before any later resize, so that tests can check what the game first asked for.

Today the helper can find windows through waitForWindow and countWindows, and it can read CARDINAL lists with cardinals. Every lookup either waits for the window or only counts it, and nothing writes properties or records window creation. firstWindow reuses the existing findWindows walk from the root and returns the first match, or 0 when there is none. It never polls and never waits for the window to settle. setCardinals writes a 32-bit XA_CARDINAL property with PropModeReplace and then syncs. I pass a vector of long because Xlib expects format-32 data in longs. That lets a test write bad values too, as a faulty WM might.

For the panel I create a simple window at the screen's bottom edge and give it _NET_WM_WINDOW_TYPE_DOCK. I set _NET_WM_STRUT_PARTIAL with the bottom strut equal to the height and the bottom edge spanning 0 to screenWidth-1, then map it. The caller passes the screen size, so the helper does not query it. destroy() removes the panel.

To capture creation sizes, the change has three parts. noteNewWindows selects SubstructureNotifyMask on the root. createdSize drains pending CreateNotify events with XCheckTypedEvent into a created_ member, which the header gains along with a <utility> include for the pair. It then returns the stored geometry for that window. Keeping the events lets repeated queries find windows whose events were drained earlier. Only CreateNotify is pulled, so other queued events stay put. If noteNewWindows was not called first, or the window is unknown, createdSize returns an empty WindowGeometry. Tests should check that the reported size is the original request and not the size after a later resize, and that a panel shrinks the area where windows are placed.